When the editor is asked to quit, or to open another project or the demo, the question it asks warns about a running export only when quitting. It never mentions videos still being added to the project. Replacing the project is going to stop a running export, and either action stops an import that is under way. The question must name that work, so nobody loses it without knowing. With nothing unsaved, the editor should still ask before going on whenever an import or export is running.

Right now `cutsWorkShort` counts an export only when `situation.ending == Ending::quit`. In `question`, the export sentence is hard-coded to "Quitting stops it…". Work under way for an import is not modelled in `Situation` at all. So if a project has nothing unsaved and someone opens another project while an export or import runs, `mustAsk` returns false and the work is dropped silently. The header comment still says replacing lets the export finish. That is no longer true, so it has to be changed along with the `Situation` fields.

I'm adding a `std::vector<std::string> importingVideos` to `Situation` that holds names rather than a count, so the question can say which files are affected. `cutsWorkShort` then covers any running export and any non-empty import list. The export sentence uses the per-ending `doing` word, so it fits quit, open and demo alike. For one video the text reads "X is still being added…". For several it gives the count followed by a natural list: commas between names, with " and " before the last one. A small `listed` helper keeps that out of `question`. The import sentence goes before the export sentence, after the phone sentence. The "anyway" or "Save changes" ending is unchanged.

Tests should pin the exact wording for each route, including the demo wording. They should also check that cancelling lets the export finish and keeps the current project. Going on should end the export and leave no unfinished file in the exports folder. The callers that build `Situation` probably still need to fill `importingVideos` and set `exporting` for the open routes, and I need to check that.